In the serial line-controls strip, the pulse button and the status lamps are a little too narrow, so their text looks cramped or gets clipped. Each should be wide enough to show its full label while keeping a fixed, steady width.

In buildStrip the pulse button is made with stripButton at a fixed width of 84 and starts with empty text, which is probably filled in elsewhere as the pulse setting changes. Each lamp is given a fixed 30 by kStripHeight. These widths leave almost no room, so a longer pulse label or a lamp name in a wider font can run into the frame.

I could size these controls from their contents with the font metrics. Fixed widths keep the strip from shifting when the pulse text changes, though, so I raise the constants instead: the pulse button to 92 and every lamp to 32. DTR, RTS and Break keep their widths. The strip gets wider overall, by 8 pixels plus 2 for each lamp, so I still need to check the layout around it. A practical check is to give the pulse button its longest label and confirm that it and every lamp name fit at the default font without clipping.